Opening a media item cannot be abandoned once it has started. A stream whose server accepts the connection but never answers holds the caller in Open for the whole preroll time, even after the player has been told to stop or shut down. A FIFO or device given as a clip name is worse: opening it waits for a writer and may never return. Callers of Open need a way to give up that ends the opening promptly. Names that are neither files nor directories should be refused at once, whether given as a path or as a file address. Tests should cover both cases.

The media graph tests already show that opening a silent stream does not hold off volume changes or a stop: a local server accepts the connection and never answers, and Open fails after the preroll time. That server lives as a private class in this test file. The video area tests are about to need the same server, and they already carry their own private copies of a notify socket and an Eventually helper. So I am moving SilentServer into a shared support header under the test namespace. The socket headers this file included only for it go away.

The first problem is that Open has no way to learn that its caller has stopped caring. Preroll waits up to kPrerollTimeoutMs, which is 10 seconds, for the first frame. A player that is stopping, or a caller whose own stop flag is set, still waits out that time. I am giving Open a give-up callback and passing it into Preroll. The caller's flag is a plain value that nothing signals, so the wait cannot be woken by it. Instead Preroll checks it every kGiveUpPollMs, which is 20 ms. That keeps the check cheap and avoids adding any signalling to the callers.

The second problem cannot be solved by polling. Opening a FIFO blocks inside the open call itself until a writer arrives, and no stop or shutdown reaches that. So the name has to be refused before any pipeline touches it. I am putting the check in UriFor, after a plain path has been turned into a URI. Any URI that maps back to a local filename is checked through std::filesystem::status. If the name exists but is neither a regular file nor a directory, UriFor logs it and returns an empty URI, and Open then fails. This one check covers both the bare path and the file:// form. Some edge cases fall through to the normal failure path: a name that does not exist, a directory, or a name where status reports an error. Status follows symlinks, so a link to a FIFO is refused too.

The extended stream test opens the same silent server a second time, this time with a give-up callback that reads an atomic flag. Once the server sees the client connect, the test sets the flag. It then requires the call to finish within 6 seconds, which is well under the 10 second preroll. The result must be false, and the graph must not be left held.

The FIFO test creates a FIFO named clip.mp4 in a temporary directory, so the extension gives nothing away. It opens that FIFO both as a path and as a file address. Each Open must return within 8 seconds and return false, and the graph must not be held. If an Open does hang, the test must not hang with it. After the timed wait, a loop keeps opening the FIFO for writing with O_NONBLOCK and closing it at once. When a reader is blocked, that open succeeds and lets the blocked open finish. The failure is then reported instead of freezing the suite. This needs fcntl.h and sys/stat.h.

Other changes follow from the new parameter. The Open signature changes in the interface and in every implementation, including the fake graph the video area tests use, and each caller has to pass a suitable condition. I still need to go through those callers.